The instance-lock tests that put a shim library in front of the program through LD_PRELOAD do not all behave the same way. The network-filesystem test also relaxes the sanitizer's link-order check. The two tests that preload the name-asking shim do not, so in an AddressSanitizer build the sanitizer runtime probably refuses to start behind the shim and those tests fail for a reason unrelated to what they check. Every test that preloads a shim should also carry that sanitizer setting, keeping whatever ASAN_OPTIONS the caller already has, so the suite passes under sanitizers.

Today TestStartup::instanceLockOnNetworkFileSystem sets LD_PRELOAD to TESSARO_NETWORK_FS_SHIM. It also sets ASAN_OPTIONS to sanitizerOptionsWith the inherited ASAN_OPTIONS plus verify_asan_link_order=0, and a comment explains that a sanitizer's runtime would refuse to run behind a preloaded library. instanceLockNameOfStranger, when askFails is nonzero, and instanceLockNameAskedAgain, always, set LD_PRELOAD to TESSARO_NAME_ASK_SHIM but leave ASAN_OPTIONS alone. Under an ASan build those two launches would probably die at startup before the shim or the lock logic ever runs. The cause is simply that the setting is made in one place and not the others.

I could copy the ASAN_OPTIONS insertion into the two other tests, but that repeats the mistake: the next test that preloads a shim would have to remember it again. A small file-level helper, preloadShim(Program&, const QString&), that always sets both keys makes the pairing impossible to forget. The comment moves onto that helper. I keep it free-standing next to the other test helpers such as textRecord and errorMessagesAsText, not a method on Program, because the preload concern belongs to these tests.

Some details need care. sanitizerOptionsWith receives the current ASAN_OPTIONS from the test's own environment, so the user's options are kept and the link-order flag is added to them. What it does with an empty or unset value, or with a value that already names the option, is its own business and should stay unchanged. In a build without sanitizers the extra ASAN_OPTIONS entry should be ignored by the runtime, as it already is in the network-FS test. The helper inserts into program.extra, so the call has to come before any later insertion of the same key; none of these tests set ASAN_OPTIONS elsewhere. The other variables the tests set, such as TESSARO_ASK_FAILS, LC_ALL and the FIFO paths, are separate keys and are not affected.

No new test is needed. The three existing tests are the check, and what matters is that instanceLockNameOfStranger and instanceLockNameAskedAgain now start and pass in a sanitizer build just as the network-filesystem test does. Anything else in the project that sets LD_PRELOAD, such as other test files, still needs a look to see whether it has the same gap.